Folder-level creation should reject a Windows-style path whose component contains an embedded NUL byte, not silently treat the name as cut short at the NUL. Today the test list of unmakeable paths does not cover this case. Without it, a truncated or wrong folder could be created with no error reported.

The MakesFolderLevels test in TextUtil builds a list of paths that must fail to convert into real folders. The list already covers reserved device names such as nul, com1 and conout$, trailing dots, dot and dot-dot segments, tab and control characters, a colon, an asterisk, and over-long names. Most entries are built with `t /` and a string literal. A NUL inside a component cannot be written that way, because a plain C string stops at the first zero byte. So I construct the entry with std::string and an explicit length of 10, which keeps both the zero and the "tail" after it.

The risk is that the conversion or the folder-making code passes the name through a C-string API and quietly creates "abc". It still needs a look whether the validation checks for a zero byte inside the full std::string length. I place the entry after the bad*name case and before the long-name entries. The test should pin down that this path is rejected.